Today a black square on the play grid acts like a white one. It takes the focus from a click, from Tab and from a screen reader's set-focus action. It accepts a typed digit or a clearing key. The arrow keys stop on it. A black square should never take the focus and never hold a digit, whether the player uses the mouse, the keyboard or an accessibility client. Tab and the arrow keys should pass over black squares to the next white one. At the start, the focus should land on the first white cell in tab order, not on whatever cell comes first.

At present every cell in BuildCells is a CellEdit with the same focus policy and the same editable state, whatever the GridPattern says. PlayForm::txtGrid_KeyDown handles digit keys for any index. It moves with an arrow key to the neighbouring index even when that index is black. The window test takes "first" to be the cell with the lowest TabIndex. It expects that cell to hold the focus at the start, so the test assumes the lowest tab index is always a white square. That assumption stops holding once black squares refuse the focus.

Black squares have to be shut out on several paths at once, because Qt reaches a widget in more than one way. Qt::NoFocus keeps Tab and mouse clicks away. An accessibility client's set-focus action ends up in setFocus(), which ignores the policy. So CellEdit::focusInEvent has to notice it is on a NoFocus cell and pass the focus on with focusNextChild(), or clear it. setReadOnly blocks typing. An accessibility client can still set the value past that flag, so a textChanged handler that clears any non-empty text takes it back. I could disable the black edits instead, but that changes how they paint and how a screen reader presents them. Keeping them enabled and refusing focus and text leaves the look alone.

In the model, txtGrid_KeyDown should swallow every non-arrow key on a black index by zeroing KeyCode and Shift, so no digit or Delete gets recorded. That guards the case where a key still reaches a black cell somehow. Arrow moves should keep stepping in the key's direction while the target is black. The loop stops at the grid's bounds, so if no white square lies that way the focus stays where it is. Left and Right already run on across row ends, because the step is ±1 over the flat index. SetFocusCell should also return early for a NoFocus cell, so no other caller can push the focus onto a black square.

The edge cases are these. The very first cell may be black. A row may end in black squares. A black square may sit next to the grid's edge, where skipping runs off the end. Other tests that type into fixed cells, such as cell 399 in the undo-record test, may land on black squares, so they will need to pick the last white cell instead.

In this window test, the start-focus check has to pick the lowest tab index among white cells. The focus-chain walk should still start from the cell with the lowest TabIndex overall. nextInFocusChain includes NoFocus widgets, so the order by index still holds, and Tab simply skips the black ones.

A new block should take the first black square. It should click it and assert the square has no focus. It should fire the accessibility setFocusAction and assert the same. It should set the value and insert text through the accessible interface, then check the square's text is still empty and UserArray is still -1. Finally it should press Tab 120 times from cell 53 and check the focus never lands on the black square and never becomes null.